In the statistics window, double-clicking a loss-making order opens it for editing. Afterwards the figures are always computed again from the store, even when the seller cancelled and nothing was saved. That is wasted work, and it can disturb what the seller is looking at for no reason. The figures should be recomputed only when the edit actually saved an order.

Right now StatisticsWindow::editLoss takes the id of the chosen loss and calls m_editOrder(id) inside runGuarded. It then calls recompute() unconditionally. The callback is a std::function<void(qint64)>, so the window has no way to learn whether the seller saved anything. The fix is to change the callback's signature to return bool, meaning "an order was saved". editLoss will start with a saved flag set to false, set it from the callback inside the guard, and call recompute() only when the flag is true. Starting at false also covers the case where the callback throws and runGuarded catches the error: nothing counts as saved, so the figures are left alone. I prefer this to having the window compare statistics before and after, because only the editor knows whether a save happened.

The new signature has to reach the constructor, the m_editOrder member, the header comment and showStatistics, and the caller in the main window probably needs to return the result of its edit dialog. In the tests, the default editOrder in openWith and the lambda passed to showStatistics should return false. The loss-editing test should return the result of orders->update. The tests should check that figures follow after a save, and ideally that a false return leaves them unchanged.